When a download returns an image or some other non-HTML file instead of a web page, article extraction decodes the bytes and can mistake them for Chinese text. That bogus "article" may then replace a good older one. Such answers should be recognised as not a web page, the page kept as it arrived, and the user told the download was an image or another file.

Today `cleanArticle` handles its marker-related statuses in a switch. When it falls through, it goes straight to `findMainText` on whatever the ANSI decoding produced. The bytes of a PNG, once decoded, are plausible characters, so a main text is "found" and reported as Ok. I could sniff magic numbers for PNG, JPEG, GIF and so on, but that only covers formats I list. A ratio of odd characters would need a threshold I can't justify. A NUL character is a simpler test: no text page contains one, and nearly every binary file does, PNG within its first bytes. So before `findMainText` I return a new `Status::NotText` whenever the article contains a NUL.

`extractionProblem` needs a message for the new status so the kept-page note names the cause. The test should take a real PNG header plus many bytes that would decode as Chinese text. It should expect NotText from extraction. It should also check that an older article is not replaced and the page is kept with the new explanation.